The launch manifest carries three things that never vary per launcher: the placeholder prefix, and the two option words that select "where" and "env" mode. Of the prefix only its length matters, and an installer may overwrite the prefix's bytes while relocating. So it is odd to read it from the manifest, and tests must fake it. The option words can likewise be swapped per manifest, which nobody relies on. I want the placeholder's length and the option words to be fixed properties of the launcher. The manifest should describe only its operations, and the fallback rewriter should be built from a run length alone.

Today expandFallback takes a Bytes prefix and passes only prefix.size() on to FallbackRewriter. Its header comment already admits that only the length counts. run_main_sequence feeds it manifest.placeholderPrefix. select_mode takes the manifest as well, only to compare args[1] against manifest.whereOption and manifest.envOption. The tests build these values by hand. The small manifest has a placeholder of three '_' bytes and the words "----where" and "----env". The shipped-manifest test checks that placeholderPrefix is 86 '_' bytes and that the option words are "----where" and "----env".

The need is simple. These fields are constants dressed up as data. The rewriter wants a number, so asking for a string whose bytes are never read invites confusion. The test OnlyThePrefixLengthCounts exists only to show that an overwritten prefix still behaves like a run of '_' bytes. Passing a size_t run_length says what the rewriter actually uses. run_main_sequence can then give it the launcher's fixed placeholder length, region::kPlaceholderLength, and select_mode can compare against the fixed whereOption and envOption words. The manifest shrinks to its ops slice.

I could keep the prefix field and just document it better. But the prefix stored in the binary is exactly what relocation may rewrite, so the length has to come from somewhere that cannot be overwritten. A compile-time length does that. I also considered having expandFallback read the constant itself with no parameter. I prefer keeping run_length as an argument, because the tests exercise short runs like 3 and 5 to check run matching cheaply. That stays possible only if the length is passed in.

Edge cases stay where they were. The rewriter's matching logic is unchanged, so these still hold: "abc" with a run length of 3 passes through, "___" becomes the root, and "a____" keeps its trailing underscore. A root whose own path holds an 86-byte run is inserted once and not searched again. '$' and backslashes in the root are inserted literally. The overwritten-prefix case no longer means anything, since there is no prefix to overwrite, so that part of the old test goes.

Several things change alongside. Every expandFallback call in these tests now passes P.size() or a literal length. TargetPathOfTheManifest no longer needs the sample manifest, only P.size() and the sample target. The in-place rewriting test passes run_length directly instead of building a string of '_'. The small manifest in the main-sequence tests can no longer pick a three-byte placeholder. It has to write the real placeholder into its strings, so I'll let test rows use a marker such as "@STORE@" that expands to the full run. Those expanded strings must outlive the operations that view them, which a deque gives without invalidating references. SelectModeTest loses its manifest argument, and UsesTheManifestsWords goes, because custom words are no longer possible. The shipped-manifest test drops its checks on the removed fields.

The tests should pin down a few things. The install root is derived the same way as before for Posix and Windows paths. Only runs of at least the given length matter. With the shipped length of 86, the target expands to /opt/pkg/3/i/vost-ecbbc26e/bin/vostc.exe. The small-manifest exec failures should still report paths like /r/3/t now that the marker stands for the real placeholder.